A standard material cannot say how far it lights itself, and that gap is a problem for baking. A baked material has to show its texture at full brightness without scene lighting. Today that setting has nowhere to live: it is not saved with the scene, and a copy of the material does not keep it or the material's flags, such as the one that shows maps in viewports. The amount should stay between 0 and 1, and scenes written before this must still load.

Right now StandardMaterial holds a diffuse colour, an opacity and a self-illumination colour. Save writes those three and nothing else, and Load reads those same three. Clone copies the colours, the opacity and the maps, but it drops the flags that MtlBase now carries. The interface is gaining GetSelfIllum and SetSelfIllum, so I am adding a self_illum_amount_ field. Its setter clamps the way SetOpacity does, except that a non-finite value falls back to 0 where opacity falls back to 1. Clone has to copy the amount and also carry the flags across with SetMtlFlag(GetMtlFlags()). Without that, a clone of a baked material would stop showing its maps in viewports.

For the file format, I append the amount as one f32 after the self-illumination colour. I do not add a version field. Older files simply end after the colour, so Load checks fits(iload, 1, 4) first. If four more bytes are there it reads them and fails on a bad read; otherwise the amount stays 0. Either way the value goes through SetSelfIllum, which means a loaded out-of-range value is clamped as well. Tests should cover three things. A setting of 2 should read back as 1. A shell scene should round-trip byte for byte with the amount and the flag intact. A stored old-format file should still load and come out with an amount of 0.